Several commands do nothing when chosen. These are Find File(s) under Edit, the Tools menu (archive converter, reading and writing a ZIP disk span), the Properties entries of the pop-ups, and .EXE --> .ZIP. Some are missing from the menus entirely. Each command should either run or be greyed out while it cannot, so users never click something dead.

Today BuildMenus creates ExeToZip and the sort pop-up's PProperties with no click handler. The Edit menu has no Find File(s) item. There is no Tools menu at all, so the archive converter and disk-span commands are unreachable. The file pop-up gets only its strip callback before InstallToolActions runs. In the main form's class I declare handlers for these commands: FindFiles2Click, Archiveconverter1Click, ReadDiskSpanClick, WriteDiskSpanClick, PPropertiesClick, PFilePropertiesClick and ExeToZipClick, kept together in toolactions.cpp. I also declare AddFilePopUpItems, which fills the file pop-up with twins of the Edit and Actions commands. Those twins are enabled as their originals are when the pop-up opens, so two separate enable lists can't drift apart.

Find File(s) needs an open archive, so it joins ArchiveItems. ViewLastOutput should be disabled in SetNoArchiveState. The converter needs a volume prompt and must record failed extraction. Tests should check that the bar has a Tools entry and five tooltips. Each command should either bring up its window or message, or be greyed out without an archive.